An input data set is read whole into memory when a procedure opens it, so memory grows with the data set. It also keeps one shared position, so when a procedure opens several read records on the same data set, they step through the observations together: none of them sees every observation, and a record cannot make a second pass. Inputs should be streamed instead. Each read record should see every observation on every pass, and variables left out by a selection should not be read. Output writing should also stop depending on the CSV writer.

Today `qh_dataset` holds a `shared_ptr<Table>` with every observation in columns, plus one `current` index that `read_next` moves forward. Because that index belongs to the data set and not to the record, two read records on one input interfere with each other. `op_dataset_info` and `op_variable_info` read counts and names straight off `ds->table`. On the output side, `qh_record` carries a `CsvWriter file`, separate `row_numbers`/`row_texts` vectors and a `warned_non_finite` flag. So writing is tied to CSV, and the record handles CSV-specific concerns itself.

I plan to give the data set a description of its source and keep the position in each record. The data set will hold a `DatasetView` made when the statements are parsed, a `selected` mask that `op_select_variables` now actually fills in, its list of read records, and a `counted` tally for observations passed by `read_next` with no read record. Each `qh_record` gets its own `RowCursor`, created lazily at its first `read_next`, along with `has_row` and `at_end` flags. One `Row` serves both the observation just read and the one captured for `write_dataset`. Writing goes through an `OutputDataset`, so `file_failed` and the CSV discard logic leave the host. I could have kept the in-memory table and just moved the index into the record, but that would leave the memory cost as it is.

Streaming brings a new failure. A CSV source can change between being described and being read. The store reports that case, and `read_failed` logs it and ends the run with `RunEnded{3000}` rather than letting a procedure work on partial data. Info calls now take their counts from the view's `rows()` and `variables`, and they must match what the old table reported. Tests should cover several things: two read records on one data set each see every observation, and a record can make a second pass. A file changed mid-read ends the run with the error logged. Observation and variable counts are unchanged. The selection limits what is read. Data-line text is cut at the output format's limit, and the warning names that limit.